The operation window class has grown into a catch-all. Starting and tracking a sheet build, including the hand-managed lifetime of the running build, the thumbnail-size, mount-width and spacing menus, the drive/folder/file list handlers and the sheet save/open menu items all sit directly on the window. Editing, viewer, output and appearance handlers already live in their own command groups. Give these areas the same treatment so the window only wires controls to handlers. What users see must not change: clicks during a build are still ignored, history is still committed once per build, and unloading still stops a build.

Today Form1 holds a raw SheetBuild pointer. runBuild ignores a click while isBuilding() is true, drops any previous build and news up a fresh SheetBuild. It connects two handlers to ended: first one that commits app().history() when the app has not ended and form 2 is loaded, then Form1::buildEnded. Only then does it call start. dropBuild defers deletion with deleteWhenIdle while the build is busy and otherwise deletes it, and the destructor calls dropBuild. The m21, scwid11 and m221 handlers, which fill Text1/Text2 from kThumbnailSizes, set Form2's Picture1 width and sw, and set kankaku, are Form1 members too. So are the folder handlers in their own source file and the sheet-file menu handlers.

The need is structural. Form1 already delegates to editing_, viewer_, output_ and appearance_, each built with the app and, except for output_, the form. The build, folder and sheet-file code is the odd one out, and the build part carries manual memory management inside a window class. I'll add three more members of the same shape, build_, folders_ and sheetFiles_, constructed with (app, *this), and move the code across. The folder handlers become FolderCommands and reach the controls through a panel_ reference instead of as members. The build-side ones form BuildCommands, which owns the SheetBuild and exposes Command7_Click, buildFiles, the three menu handlers, isBuilding, abandon and an ended signal. Form1 keeps isBuilding and buildFiles as thin forwarders, so outside callers of those two are unaffected. Form_Unload calls build_.abandon() unconditionally.

I could have kept the pointer in Form1 and moved only the menu handlers, but then the lifetime logic would stay split from the code that starts builds. Making build_ a value member lets the destructor become default, provided BuildCommands' own destructor does what dropBuild did: defer deletion of a busy build rather than delete it under a running event loop. I need to check that carefully. abandon likewise has to be a no-op when no build exists.

Ordering matters. The old code commits history before buildEnded runs, and the comment says the whole build is one step taken before anyone waiting for its end hears of it. Form1 now connects once, in its constructor, to BuildCommands::ended. So BuildCommands has to commit inside its handler of SheetBuild::ended before it emits its own ended. Anything listening to Form1::buildEnded must still see the committed step. Construction order is another edge: the new members are built in the initializer list, before createControls runs. Their constructors must only store references and must not touch Text1, Dir1 or the menu groups.

Other code follows. createMenus routes m21, scwid11 and m221 to build_ and the sheet menu items to sheetFiles_. The connects in createControls become lambdas into folders_ and build_. Code that called the handlers directly, such as applyChoices in the sheet options and the tests calling m221_Click, now goes through a build() accessor, which Form1's header must provide. The header also drops the old member declarations and the SheetBuild pointer, and this file drops the sheet_build include, which it no longer needs.

Tests should pin down several things. A second Command7 click while a build runs starts nothing. The history commit happens before buildEnded observers fire, and only when form 2 is loaded. m21_Click still writes the preset width and height into Text1 and Text2, and applyChoices still restores size, mount and spacing. Unloading or destroying the window mid-build neither crashes nor leaks. The folder lists still follow each other, and an unreadable folder still produces the message.